When a user asks to redact a form field by its label, for example "redact emergency contact" or "redact signature", only the label text gets boxed, or nothing does. The value beside the label or beneath it stays visible. That value is what needs hiding.

Today the header exposes helpers for fixed kinds of labelled fields, such as insurance IDs found through findInsuranceIdTexts. A free-text target goes to plain text matching, so "Emergency contact" finds those words and not what follows them. I want a per-page search that takes the target in any letter case and with any white space between its words. It finds each place where the target stands as a label, meaning it is followed by a colon and is not part of a longer word. It returns the line indices, the label as recognised, and the value's word indices. The value is either the words after the label up to the next colon-ended label on that line, or, when nothing follows on the line, the words in the label's column on the line below. A handwritten signature gives no words, so the result must allow an empty list.

Not every target should be read as a label, so a separate predicate gates it. A person's name before a colon marks a transcript speaker, so that target is rejected. Targets with digits are rejected. A target typed with its own colon means the literal text. A single word counts only if forms use it as a label (isFormWord or isFormAcronym). On the other side, revealing boxes needs to accept named rect keys so a label's value can be toggled exactly. Tests should pin down the case and spacing tolerance, the stop at the next label, the fallback to the line below, and the speaker-name rejection.